Inverse curves (x given as a function of y) are traced with linear pixel arithmetic only. Once a plot has a logarithmic x or y axis, they land in the wrong columns and rows. They should follow the log scaling like every other curve so the picture stays consistent.

Today TInverseCurve::Trace turns each Row into a y value by hand, as (OriginY − Row) / ScaleY. It then maps the computed x to a column as OriginX plus the rounded x·ScaleX, and clamps on add overflow. Both steps assume linear axes. With LogY the row-to-y step has to use the decade mapping, so I call View.PlaneY(Row, OriginY). The plot readout uses the same helper.

For the column I branch on LogX. A logarithmic axis only has columns for positive x, so for x > 0 I round View.ColumnAt(x). Otherwise I send the point to −RowClamp, the far left, the way an overflow is handled. The linear path keeps its overflow-checked addition unchanged, so existing pictures don't shift by a pixel. The final clamp to −RowClamp .. RowClamp + InnerWidth still applies in both cases.

A test should check that an inverse curve on a log-x plot lands on the same columns as ColumnAt. It should check that x ≤ 0 clamps to the left. It should also check that linear output is unchanged.